`kelvane render` can draw only one still view. The viewer can record a camera flight and print it as text. That text cannot be handed back to the command line to get the frames or a video, so flights can't be turned into footage without hand work. I want `kelvane render` to take the keyframe text the viewer prints, with an optional hold per keyframe and `#` comments. It should render the flight as numbered PNG frames or a WebM video. Bad files should give errors that name the line.

This file holds the small validators the command line uses, such as `wholeIn`, `decimal`, `parseCamera`, `parseIndexList` and `parseHide`. Each one fills an out value and returns false, the `parse` ones with an `err` string. Nothing here reads a keyframe file yet. The viewer's flight code prints keyframes as "--camera TX,TY,TZ,PITCH,YAW" lines, so the file format should be exactly those lines, plus an optional "--hold SECONDS". That way the printed text pastes straight in.

I'll write `parseFlight` over the whole text rather than a stream. The caller already uses `readAll`, and parsing a string is easy to test. Each line has everything after `#` cut off and is split on whitespace, and empty results are skipped. Line numbers still count every physical line, so "line N: " points where the user looks. Camera parsing goes through `parseCamera`, so its error wording is reused with the line prefix added, and the five trot values are copied into `Keyframe::camera`.

Holds must be between 0 and 3600. A "--hold" with no value, with extra words, or with a bad number is one error, and the error quotes the offending value, or nothing when the value is missing. Anything after the camera other than "--hold" is its own error. If the file has no keyframes at all, that is an error too, because the renderer has nothing to fly. `keys` is cleared at the start.

The header needs the declaration and an include of `render/flight.h`, and this file needs `<sstream>`. Tests should cover comments and blank lines, the line numbers in errors, hold bounds at 0 and 3600 and just past them, a dangling "--hold", extra tokens, and the empty file.